When an upload batch fails, the transfer-list button shows "上传失败", but a later successful upload can replace that with a normal status. The failure notice should stay visible until the user opens the transfer panel, so failures are not missed.

Today the transfer-list button takes its look from the transStatus property and its text. After a failed batch, the existing test checks that the status is TransFailed and the text reads "上\r\n传\r\n失\r\n败". The problem is probably that the next updateTransfer call on browser.panel(), for example one finishing as TransDone, sets the status from that latest event alone. That wipes the failure before the user has looked. I want the failed state to stick until the panel is opened. A later success should not lower it. Clicking the button should clear transStatus back to 0 and show the plain count label again.

The status-update code and the click handler probably both need changes, and the precedence between states needs checking. The test should first feed a TransDone upload and confirm the failure text is still there. It should then click the button and check that transStatus is 0 and that the text ends with "(8)\r\n". That confirms both the reset and the count refresh.